Lua's loadfile and dofile can still load a script that the hidden-name list hides. When the framework's files refuse such a name, the script is read straight from disk anyway. Hidden names should fail with "cannot open" and load again once unhidden.

Today LuaLoadFile first opens the logical name through TFile. If that fails and the name has no "::" prefix, it retries with "::" prepended, which reads the disk path as it stands. That fallback exists so relative paths like "../scripts/x.lua" work. It pays no attention to the hidden-name list, so a hidden name that the framework's files refuse still gets read from disk. I'll put the fallback behind a small check, MayReadFromDisk, instead of removing it, because real disk paths must keep loading. The check refuses "::" names and any name where IsNameVisible(NameKey(name)) is false. For names starting with "assets/", I think the stripped remainder may also need to be visible. That part is probably about how logical names map under assets, so it is worth a second look.

The header comment on LuaLoadFile should say the disk fallback is skipped for hidden names. A test should write a temp file, hide its path with ApplyHiddenNameList, and expect loadfile to give nil plus "cannot open <path>". After unhiding, dofile should return the file's value, which shows the fallback still works.